Two engine test files each keep their own copy of the helpers that read a grid back as rows of numbers and build a grid with a block of cells moved elsewhere. The copies can drift apart, and the block-move helper gives a wrong grid when the old and new places of the block overlap. The tests should share one correct version of these helpers.

In this file, `numbers_of` turns a grid into rows of doubles, with 0 where there is no cell. `with_block_moved` copies an h x w block from (r0, c0) to (r1, c1) and clears its old place. The residual tests hold identical copies of both. The move loop does the write and the clear per cell. Each cell is written to its target and then its source is zeroed, and this clears a target cell that lies inside the old block whenever that cell's own turn as a source comes after it has been filled. A block moved down by one row with h = 2 loses its first moved row, for example. The loop also calls `numbers_of(g)` again for every cell, so it rebuilds the whole grid for each cell it copies.

I will put one inline version of each helper next to `grid_of` and `numbered` in the shared testing header. The test files then pull them in with `using testing::numbers_of` and `using testing::with_block_moved` and drop their local copies. The shared move takes one snapshot of the grid. It first zeros the whole old block, then fills the new block from that snapshot, so overlapping moves come out right. Moves that do not overlap give the same grid as before, so tests that passed should still pass. A useful test is a block moved by less than its own height or width: every cell of the new place must hold the old values, and only the part of the old place that the new place does not cover is left empty.